The data file window, where the user picks a file to load or save, works poorly with the keyboard and with screen readers. Enter does nothing when a button has the focus, so a keyboard user cannot press "Guardar", "Cargar" or "Cancelar" with it. A screen reader announces the file list, the folder tree and the drive drop-down with no names, and it does not tie the file-name box to its "Nombre de Archivo" label. Enter should press whichever button has the focus, as it does in the other windows, and every control should carry a spoken name in Spanish.

Right now buildControls in DataFileWindow explicitly turns off autoDefault and default on mainButton_ and cancelButton_, with a comment saying Enter presses no button of its own accord. Neither plain QPushButton reacts to Enter. Until now Enter-to-press lived only in WrappingButton::keyPressEvent, which only covers wrapping buttons. I am moving that behaviour into one shared helper, pressFocusedButtonOnEnter, in widgets/enter_key.h. Each window installs it on itself: the check, observatory, results, input form and about windows, plus the main toolbar strip. The override on WrappingButton goes away.

For this window, that means I drop the loop that clears the default flags and call pressFocusedButtonOnEnter(this) right after buildControls, once the buttons exist. I could have left autoDefault on and let QDialog pick the button, but then Enter in nameField_ or in the lists would fire the default button. The old comment rules that out. It also wouldn't match the windows that are not dialogs. Pressing only the focused button keeps Enter in the name field and the lists doing what it does today. I still need to check whether the helper leaves the lists' own Enter handling, and any itemActivated connections, alone, and whether it skips auto-repeat and modified keys the way the old WrappingButton code did.

For the screen reader, fileList_ gets the accessible name "Archivos" and folderList_ gets "Carpetas". The drive combo box is the awkward one. A screen reader names a QComboBox after its buddy label, and on Linux the combo's own accessible name is the item it is showing. So setting an accessible name on the combo won't hold. Instead I add a QLabel "Unidades" whose buddy is driveList_ and that stays hidden. It never appears on screen, and assistive technology still finds the link. The file-name box gets linked the same way: nameField_ becomes the buddy of nameLabel_. That also gives the label's text a mnemonic target if it ever has one.

Edge cases: the hidden label must not change the layout or the tab order. It is hidden and takes no focus, and setTabOrders should still be checked to be sure it stays out of the order. In save mode and load mode the main button's caption differs, but Enter should press it the same way in both. Cancel under Enter must reach done(QDialog::Rejected) exactly as a click does.

A test should give each button the focus in turn, send Return and keypad Enter, and assert the dialog's result. It should also send Enter with the focus in nameField_ and check the dialog is still open. Finally, it should read the accessible names of the two lists through QAccessible, and check that the drive combo's label resolves to "Unidades".